When a sale is posted to a customer's account, the entry's Details begins with "Serial No" and the serial number. The card-number masking reads that serial number together with the typed details. A short order number such as "12345678" can then be mistaken for part of a card number and masked. Only the typed details should be checked for card numbers.

Right now `saleEntryDetails` just joins "Serial No ", the serial number, ". " and the details into one plain `QString`. Card numbers are masked later, on that whole string. So the program's own serial number sits next to the user's text when the masking looks for digit runs. "1042. 12345678" probably reads as one long run that looks like a card number, and the order number gets starred out. The serial number is ours and can never be a card number.

I don't want to tune the digit-run rule around a "Serial No" prefix. That would be fragile. Instead, the details become a `data::MaskedText`, and `saleEntryDetails` builds it with `MaskedText::joined`. The fixed prefix is kept apart from the masked details, so the masking only ever sees the typed text. `SaleAccountPosting::details` and its callers have to change to the new type. The test keeps the existing Visa case, where only the last four digits survive. It also pins that "12345678" after serial 1042 is stored exactly as "Serial No 1042. 12345678".